Saving a picture as GIF always runs it through a colour quantizer, even when the picture already has 256 colours or fewer. The quantizer keeps only about 5 bits per channel, so a simple four-colour image comes back with slightly shifted colours, and near-identical colours such as white and near-white get merged. A GIF of a picture that fits in 256 colours should keep its colours exactly and read back pixel for pixel. Pictures with more than 256 colours should still be reduced, with each colour staying close to the original.

EncodeGif splits the image into red, green and blue planes and always hands them to giflib's GifQuantizeBuffer with a 256-entry colour table. The quantizer is median-cut and works on 5 bits per channel, so even a picture with a handful of colours loses the low bits. The existing test admits this with a tolerance of 8 for the GIF. The loss is avoidable whenever the picture's distinct colours fit in the table.

I plan to add a helper in the anonymous namespace that walks the planes once. It keys each pixel by its packed 24-bit RGB in an unordered_map, gives each new key the next index, writes that colour into the table and records the index for the pixel. As soon as the map grows past the table size, which is 256 here, it returns false. The partly filled table and indices are then unusable, but the quantizer overwrites both, so only in that case do I fall back to GifQuantizeBuffer. colorCount moves into that fallback branch. I am not trimming the table to the number of colours actually used. The unused entries stay zeroed and are harmless, and the later code that writes the colour map probably needs no change, though I should check it. Casting known.size() to GifByteType is fine because the early return comes before any index of 256 is stored. A dense palette that gets built up and then thrown away is cheap next to the quantizer itself.

The tests should pin down both sides of the limit. The four-colour case should read back with tolerance 0. A picture with exactly 256 colours, including white and near-white that the quantizer would merge, should come back exact. Adding one more colour should push the picture onto the quantizer path and still stay within 8 per channel. I will move the pixel comparison into a shared helper for these tests.